The remote folder picker cannot be driven from the keyboard alone. When a user moves through the folder list and presses Return or Enter, the current folder should open, the same as clicking it, and the keyboard should stay in the list so they can keep going down. Return pressed anywhere else in the picker, such as on the path line, should choose the folder on show ("Use this folder"), just as a dialog's default button does. The keyboard's place in the list should also be visible. Without this, anyone who cannot or will not use a mouse gets stuck in the dialog.

Right now the folder list reacts only to itemClicked, which calls onFolderClicked. The confirm action is not made the dialog's default button. So Return in the list does not open the current folder, and Return elsewhere does not clearly mean "Use this folder". After a folder opens, refresh() rebuilds the list, and nothing puts the keyboard back in the list or picks a current row once loading ends. The delegate also draws no focus mark. The Up button is put together by hand as a QToolButton, while createIconButton probably already makes icon buttons that behave correctly with the keyboard.

My plan is to install an event filter on folders_ that catches Return and Enter and routes them to the same open path a click uses. The filter also consumes the key so the default button never receives it. Then I call setDefault(true) on actions_.confirm, so Return outside the list confirms. A Return-on-list-only handler would not cover the rest of the dialog, and relying on the default button alone would confirm when the user only wants to go deeper. To keep the keyboard in the list, onFolderClicked records listKeepsFocus_ from folders_->hasFocus(). Once loading finishes, refresh() clears the flag, focuses the list and selects row 0 if the list has any rows. An empty folder therefore gets focus but no row. Mouse clicks set the flag too, since clicking the list gives it focus, so they also leave the keyboard in the list.

The delegate draws a primary-colour ring when the item has focus and the view does too. I also switch up_ to createIconButton. The test should cover several things: Return on row 1 opens /srv/Archive without finishing the dialog, the list keeps focus, and the current row is 0. Keypad Enter on Up goes back to "Allowed server folders". Return on currentPath finishes the dialog with "/srv/Archive".